The benchmark plays the board at the far end of a pseudo-terminal three separate ways. One for the linked dialog's latency rows, one paced to a 9600-baud line for the fast-drag rows, and one behind dimra-mqtt. They drift apart. The unpaced and paced ones never answer the way a board does, and the latency row counts raw bytes instead of whole setting frames. I want a single simulated board, used everywhere. It should answer like the real board, optionally drain at UART speed, and report when each good setting frame arrives. Then every row measures the same thing against the same board.

Today there are three far-end classes. FarEnd reads up to 4096 bytes per poll, stamps lastArrival on every read and adds to a byte counter. sliderToWire waits until that counter grows by kFrameBytes (8) and takes lastArrival as the arrival time. PacedFarEnd adds a token bucket fed at kLineBytesPerSecond, reads at most 64 bytes, and runs a bare CFrameReader only to note the last frequency. BridgedBoard, which sits under DIMRA_MQTT_PROGRAM, runs a CBoardModel and writes its answers back. It tracks firstByteNs with mark(), counts good setting frames, and stamps lastFrameNs. Only that last one actually behaves like a board, and only the bridged rows use it.

The cause is duplication more than any single bug. Counting eight bytes in sliderToWire takes it on faith that whatever arrives next is exactly one channel frame. Any other traffic, or a frame split across reads, probably blurs the measurement. The dialog's link also gets no replies from FarEnd or PacedFarEnd, so it probably never reaches the state it would with a real board. I would rather every test face a board that answers and that counts complete, well-formed setting frames.

So I fold all three into one FarBoard and place it outside the ifdef where FarEnd sits now, since the non-MQTT tests need it too. It keeps BridgedBoard's CBoardModel loop, 256-byte buffer and counters, and takes PacedFarEnd's token bucket behind a `paced` flag that defaults to false. Paced, it polls every 1 ms and reads no more than min(tokens, buffer size). Unpaced, it polls every 5 ms and reads a full buffer as before. The tokens still accumulate when unpaced, but nothing reads them, so the logic stays in one place. I also keep `received`, counting bytes, because it costs nothing. I could have subclassed or kept a thin wrapper per use, but the three uses differ only in pacing, so a single flag is simpler.

The edge cases come from the pacing and the frame rules. An idle poll still clamps tokens to 1, so an idle UART saves up no credit. When the budget is below one byte the thread sleeps 500 µs rather than spinning. A frame only counts if the verdict is Good and its code is above zero, so link and report traffic do not bump `frames`. lastFrameNs is stamped at the read that completes a frame, not at each byte. The paced board now writes answers back as well, which the dialog under fastDrag did not see before.

Call sites then change with it. sliderToWire snapshots `frames`, waits for it to grow within 1000 ms, and records lastFrameNs minus the press time. fastDrag builds FarBoard with pacing on and waits for lastFrequency to match the target and lastFrameNs to be 500 ms old. Its lag becomes lastFrameNs minus the last move. BridgedSetup just swaps in FarBoard unpaced, and its mark() and firstByteNs behave as before.

To check it, I run the benchmark with and without the MQTT program. sliderToWire should still gather latencies rather than break on its first timeout, and the idle and busy rows should stay within their stated targets. fastDrag should still settle on the target frequency and finish without lost messages or a closed link. The bridged rows should show no shift from the change of class.